The dual delay glides its two delay times separately on every block: channel A's glide runs over the whole stretch, and only then does channel B's. Each glide is a per-sample recurrence, so each loop is bound by the latency of its own step, and doing them one after the other doubles that wait. When both times are moving, I want both glides to advance together. The output must stay bit-for-bit the same, and a glide that has already settled must keep its cheap path.

Today `glideStretch` takes one channel's smoothed time by reference, plus that channel's CV pointer, target and steady flag. If the CV is steady and one glide step from the current value would not move it, the function fills `out` with the current value and returns. Otherwise it copies the smoothed time into a local, because stores to `out` could alias it. It then runs `time += (glideTarget(cv[j], target) - time) * glide` per sample and writes the result back. `process` calls it twice in a row, for A and then B, in both places it glides: the loop over `maxStretch` chunks that comes before the loop advancing `modPhase`, and the per-stretch loop that reads the inputs.

Each glide is a serial dependency chain. Every sample needs the previous `time`, so the loop cannot go faster than one multiply-add latency per sample. The A and B chains are independent, though. If I interleave them in one loop body, their steps overlap in the pipeline and the two glides cost roughly what one does now.

So I'll replace the per-channel function with `glideStretches`. It takes both CVs, targets, steady flags and output buffers, and updates `smoothedTimeA` and `smoothedTimeB` directly. That makes it non-const, and the by-reference parameter goes away. I'll keep the settled test as a small lambda and evaluate it once per channel, filling the output for any settled channel. Then there are three loops: a fused one when both channels move, and a single-channel one for when only A or only B moves. I considered always running the fused loop, because the per-sample CV read means a settled channel would reproduce its settled value anyway. I'm not doing that because it throws away the reason the settled shortcut exists, which is to skip the per-sample `glideTarget` work for a channel whose time has stopped moving. Both smoothed times still live in locals while the loops run, for the same aliasing reason as before.

Bit-exactness matters most here. Each channel's arithmetic must be exactly what it was: the same expression, the same order, the same double precision, with only the interleaving of A's and B's statements changing. The two chains share no state, so that reordering cannot affect either result. For n of zero or less, `settled` returns false and no loop runs. Both locals then write back their unchanged values. The fills use `std::max(n, 0)` so a negative count never reaches `fill_n`. The settled check still reads `cv[0]` only when steady and n is positive, as before.

Beyond the two call sites in `process`, the class declaration and its comment in the header need updating to the two-channel signature. The comment should keep its note that n is at most 64 samples.

A test should pin the new path against the old behaviour. It should feed the dual delay every combination of steady and moving time CV on the two channels, including the case where one channel has settled while the other still glides. Block lengths should cross the stretch size, and the check should be that the outputs are identical to what separate per-channel glides give, not just close. That should cover both call sites in `process`.